When the user logs off or shuts down, today's program answers WM_QUERYENDSESSION by raising the window's may-close event. A program that refuses that close can block the log-off. When the session really ends, nothing saves the user's state, because the system ends the process and no exit callbacks run. The program should never stand in the way of the session ending, and it should not close anything while the session may still go on. When the end is certain, it should save what must be kept, exactly once, while its windows still exist.

Right now WindowUnit::HandleMessage handles WM_QUERYENDSESSION by raising WindowEvent::MayClose and returning FALSE if that was refused. That ties a log-off query to the close-box path. A program whose MayClose handler says no vetoes the whole session end. A program that says yes has already run close logic for a session that may still continue if some other program refuses. WM_ENDSESSION is not handled at all, so there is no point where the program gets to save before the system kills it. The registered exit callbacks do not help, because the process is ended from outside.

So I'll split the two messages. WM_QUERYENDSESSION always returns TRUE and raises nothing. WM_ENDSESSION calls a new runtime function, SessionEnding(wParam). It does nothing when wParam is false (someone else refused), when the session end has already been handled, or when the program is already ending. Otherwise it sets rt.sessionEnded and runs the registered session-end callbacks in order. Every top-level window receives WM_ENDSESSION, including the hidden owner. The flag therefore has to sit in RuntimeState and not per window, and HiddenOwnerProc needs the same two cases, because it may be the first window told. I iterate over a copy of the callback list: a callback that registers another shouldn't disturb the loop, and the newly registered one just never fires. I don't tear down windows or call ExitProgram. The system ends the process, and the callbacks should see live windows.

Registration goes through the existing NotifyRuntime mechanism with a new NotifyCode::RegisterSessionEndCallback. It ignores null pointers and duplicates, so registering the same function twice still runs it once. The entry routine registers SaveAtSessionEnd next to the existing FreeGlobals exit callback. ShowRuntimeError should clear the session-end callbacks as well as the exit callbacks. If the session ends while the fatal error box is up, we shouldn't save state from a program that has already failed.

Tests. First, sending WM_QUERYENDSESSION to the main window and to the hidden owner returns TRUE even when MayClose would refuse. MayClose and Destroyed should not be called, and the window should stay alive. Second, register first, second and first again. Then check that WM_ENDSESSION with FALSE does nothing. WM_ENDSESSION with TRUE should run exactly "first" then "second", with the main window still alive during each call. Further WM_ENDSESSION messages to the hidden owner or the main window must not run them again, and the window must survive. Then I reset sessionEnded and the log and send only to the hidden owner. That shows it alone triggers the callbacks. Afterwards the test should clear the callback list so later tests aren't affected.

The e2e startup suite's header comment should mention the session end too. Its new alias tests cover the other-path single-instance work, which is separate.